Splitting a fuzz input into its NUL-separated parts is far too slow on large inputs. A megabyte-sized input takes minutes under AddressSanitizer, which stalls fuzzing runs. The split should take time roughly proportional to the input size, and its results should stay exactly the same, including empty parts.

Right now splitAtNul starts with one empty MemoryBlock and walks the input one byte at a time. It starts a new part at each zero byte and otherwise appends the single byte with append(data + i, 1). Each append can reallocate and copy the block, and ASan instruments every call, so a large input with few NULs takes forever. The fix is to find each NUL with std::find (hence including <algorithm>) and build each part in one go from the span between separators. I could reserve space and keep appending, but copying whole spans is simpler and avoids the per-byte calls entirely.

The semantics must not change. An empty input still gives one empty part. A leading, trailing or doubled NUL still yields empty parts, so n NULs always produce n+1 parts. The loop returns as soon as find reaches end, so the old trailing return goes away. A test should pin down those cases, plus a large input that finishes quickly.